When the plug-in reports an online state change (communication mode, module state, diagnostic flag), only the application records it, and the main frame's status display never updates. The frame should show the reported online state as soon as the plug-in reports it.

Today ConfigInfoSetOnlineState hands the three values to CConsoleApp::SetOnlineState inside a try/catch that swallows everything, because the plug-in calls it from its own entry points. The main window is now a CMainFrame with a status bar whose panes carry labels for communication mode and module state. Nothing forwards the reported state to that frame, so those panes stay stale. I forward the same values to the frame after the app has recorded them. I find the frame through AfxGetMainWnd with a dynamic_cast. A static_cast would be wrong, because the main window can be unset or be something else, for example during ExitInstance, where the main window is cleared before the frame is destroyed. Keeping the call inside the existing try block means a throw from the frame still cannot unwind into the plug-in.

CMainFrame must have a public ConfigInfoSetOnlineState that takes the three DWORDs. I still need to check that it refreshes the status panes and does not only store the values. A test should call the callback with no main window and expect no crash and no forwarding. It should then call it with the frame created and check that the state reaches the frame alongside the app.